The test suites find their data folder, the command-line program they launch, the examples folder and the output folder through compile-time macros that each test source spells out on its own. Test code should obtain these locations from one shared place instead. That way a location can change without touching every test, and the tests stop depending on the macros directly.

Right now this CLI test builds kScenarioData from fs::path(TURVANE_TEST_DATA). Its run_cli helper also hands TURVANE_CLI straight to test_support::run_child. The same pattern repeats in the other CLI tests, the scenario helpers, the import fixture check, the damaged-file tests and the GUI desktop tests. The GUI tests also use TURVANE_EXAMPLES and TURVANE_TEST_OUTPUT, and two of them glue a string literal onto the output macro. Each test source depends on those macros being defined for it. To move or override any of the locations, I would have to edit every file.

I'll put small accessors in a shared support/test_paths.hpp header: test_data_folder(), cli_program(), examples_folder() and test_output_folder(). Every caller switches to them. I prefer this to a per-file constant because it leaves one place that knows how the paths are found. The path suffixes stay the same, so the tests read the same scenario folders as before. The Qt call sites turn the std::filesystem path into a QString rather than relying on literal concatenation, and that needs care. Running the existing suites is enough to show that every file still resolves.